The benchmark compares our tracking step (vpeFtk) against a libyuv SIMD anchor, and the 1.3 target is judged on the ratio of medians from two separately run benchmarks. Anything else the machine does during one run and not the other, such as frequency changes, noisy neighbours or a burst of background work, moves that ratio. The target can then pass or fail for reasons unrelated to our code. I want a ratio that is robust to that interference, measured against the same anchor on the same frames and framings, and checked against the same target in the summary.

Today each benchmark runs alone. The tracking benchmark and the libyuv SIMD and plain benchmarks are registered separately. CollectingReporter gathers the adjusted CPU time of every iteration run into a map keyed by function name. main then divides the median for "ours" by the median for the anchor and checks the result against a target of 1.3, or against no target for the plain anchor. The two medians come from different stretches of wall time, so any shift in machine state between them goes straight into the ratio.

My fix is to measure both sides inside one loop, step by step. For every step I take the frame from FrameOfStep(step) and the framing s.framings[step]. I call Prepare on the frame with the cache mode and time vpeFtk. Then I call Prepare again and time LibyuvScale on the chosen framing. The order flips every step, so neither side always runs first against a warm or cold cache. I time with CLOCK_THREAD_CPUTIME_ID instead of wall time so that preemption does not count. Every kCycleFrames steps I record the ratio of the two cycle totals, then report the median of those cycle ratios. A short burst of interference spoils only a cycle or two, and the median ignores those. I also report mean per-step microseconds for each side as counters, ours_us and anchor_us, which helps when reading the output.

I considered a simpler route: pin the CPU or repeat the existing benchmarks more times. That still measures the two sides at different moments, which is the root problem. Pairing them directly is the fix. I keep the old unpaired ratios too, since they remain useful.

The reporter needs a second map, paired, filled from the "ratio" counter whenever a run has one. Median becomes a static function that takes the map, so it works on both cpu and paired. In Ratio, an empty anchor now means "use the paired benchmark's own ratio". The summary loop branches on that, and prints a descriptive label in place of the empty anchor name. In the unpaired branch I now test only b > 0 before dividing, then skip any row whose ratio is not positive. That drops rows with missing data either way. The new benchmark is registered with Iterations(kSteps), so the step index stays within s.framings. I need to check that kSteps matches the framing count and that it is a multiple of kCycleFrames, or the last partial cycle is silently dropped.

For edge cases: if the anchor cycle totals zero nanoseconds, I clamp the denominator to 1 rather than dividing by zero. If no cycle completes, I set no counters, so the run never reaches paired and the summary skips the row. The width is masked to an even value with & ~1, presumably for chroma subsampling, and the framing fields are 16.16 fixed point, shifted down. Destroying the context happens before the early return, so no session leaks. The new ctime include covers clock_gettime, which is probably POSIX-only, so a Windows build would need a look.

A test should confirm three things. The paired benchmark emits the ratio counter. The summary shows one row per media type and cache mode against the 1.3 target. And when both sides do identical work, the reported ratio stays near 1 even under injected background load.